The helper that puts the report filter into every WHERE of a report's SQL sits in the file's anonymous namespace, so tests cannot call it. This is the step where a mistake gets past unnoticed: a WHERE inside a literal or a comment, or a condition cut off at the wrong clause word, gives wrong report output. The helper should be reachable from tests.

Today filterAfterWhere lives inside the anonymous namespace next to reportFilter and refuseReportSql, and runTemplateSql calls it when the filter is not empty. It rewrites each WHERE token into WHERE (filter) AND (condition). The condition ends at the next clause word from its list: WHERE, GROUP, ORDER, HAVING, UNION, EXCEPT, INTERSECT, a closing parenthesis or a semicolon. That rule has plenty of edge cases, such as subqueries, several WHEREs and words inside literals. None of it can be tested directly, because only a full report run reaches it.

I am closing the namespace just before the function and reopening it just after, so the other helpers stay internal. I am also renaming it FilterAfterWhere to match the header's exported style. The comment describing it moves to the declaration in the header, and the call in runTemplateSql uses the new name. Tests should pin down a single WHERE, WHERE inside subqueries, a WHERE ending at GROUP or ORDER, and WHERE inside a literal or comment staying untouched.